The timing program measures the start-up reads (the eight colours and the width) twice: once on the normal settings file and once on the large settings file. Each time it uses its own copy of the same timed block, so the two copies can drift apart and the two medians would no longer compare like with like. Both measurements should share one definition of a start-up read, and the write timings should not change.

Right now the first loop starts a QElapsedTimer, builds a SchemaCouleurs, calls LireCouleurs and LireLargeur on ini, and records the elapsed milliseconds in lectures. It then restarts the same timer to time EcrireLargeur. After the large file is built, lectures is cleared and a second loop repeats the same read block line for line. The duplication is the only problem: nothing ties the two blocks together. The wider effort to gather bounded file reading into one place makes the read path a likely thing to retouch, and any extra step added to one block and not the other would skew the comparison.

I'll write a local lambda that captures ini by reference, does the timed read and returns the milliseconds. Both loops push its result, and the second loop shrinks to a single statement. A lambda suits this better than a free function because ini is local to main. With the read moved into the lambda, the shared timer and its restart go away. The write then gets its own timer, started just before EcrireLargeur, which times the same span the restart did. SchemaCouleurs is still built inside the timed region, so the read figure covers the same work as before. To check, both printed medians and the write median should stay in their previous ranges on the same files.